The display-driven UI tests that click real buttons and editors through xdotool fail intermittently. Right after a window appears, the window manager sometimes takes the first click for itself, so CLEAR LOG never clears the event log, the chat draft editor never gets keyboard focus, or PEAK HOLD never toggles. The test then fails even though the app is fine. The clicks should be dependable: a test should only fail if a click truly never reaches its target, and the failure message should name the component that missed it.

Today clickOnDisplay takes the component's screen centre, runs xdotool to move the mouse there and click once, waits up to 20,000 ms for the process to end, then pumps messages for 100 ms. Each caller then waits for its own result: the QC events list empties, the draft editor has keyboard focus, or PEAK HOLD's toggle state flips. The CLEAR LOG and chat draft callers already wait for the window to be active before clicking, yet the click still sometimes goes nowhere. The comment I plan to write names the cause: right after a window shows, the window manager may take a click as its own. A single click with no retry leaves the test at the mercy of that timing.

Waiting longer before clicking would not fix this, because there is no clear signal for when the window manager is done, and isActiveWindow is already true when the click is lost. What the caller can check is the result it wants. So I will turn the helper into clickUntil, a template that takes the component and a condition. It clicks, polls the condition by pumping messages in 10 ms steps for up to 500 ms, and clicks again if needed, with at most 20 attempts. It asserts the condition at the end, with a message naming the component via getName(). The callers' separate waitFor lines then go away, and the button-specific failure texts become one generic message. Like the helper above that types a key until a condition holds, the helper retries against a condition, so the two fit together.

The retry is only sound if a second click cannot undo the first. The loop checks the condition before each new click. Clearing the log twice is harmless, and clicking a focused editor again keeps its focus. PEAK HOLD is the risky case, since a toggle flips back on a second click. It is fine as long as the condition is checked after pumping and before the next click. A click that arrives after the 500 ms window could still cause a double toggle, but that should be rare. I will read the screen centre fresh on each attempt in case the window moves. The ASSERT_TRUE calls inside a void template only return from the helper, as before, so the callers keep the same structure.

To test this I will rerun the three flows many times on the display: CLEAR LOG then raiseClipEvent(5) leaves exactly one QC event, typing "d r a f t" fills the draft with "draft", and PEAK HOLD ends untoggled before lockAndUnlockByKeys. They should pass steadily, and a component that never gets its click should fail with its name in the message.